The reader of transliterated 8-bit text is being changed to keep each run in the cluster buffer as bytes, not as units. The one-pass flush is then expected to read those bytes directly. The existing test that compares the one-pass flush of common runs against the multi-pass flush only loads runs as units. So nothing checks that a run held as bytes converts the same way. The test should also cover the byte-held run, for every scheme and every target format. A divergence in 8-bit text input should fail the test instead of shipping unnoticed.

The test helper load fills clusterBuffer with one unit per byte and a font key of 0. It then counts the run converted, the way the cluster flush does. Each run then goes through both emitTransliterationToUnicode and emitTransliterationToUnicodeByPasses. After every run the test compares convertedUnits, aw.previousWord and latinLength, and at the end it compares the written bytes. That covers RTF and web-page sources, which hold units. It no longer covers 8-bit text. The pending buffers now give that reader a clusterBytes array with a clusterAsBytes flag, and its flush reads the bytes as they stand. The SIMD takeSixteen now stores the sixteen raw bytes rather than widening them into ClusterUnit entries. The common-run emitter is split so that the byte path feeds emitCommonBytes directly. Any mistake there, such as a missed zero terminator or Latin flush state handled differently, would only show up on real text files.

I'll extend load with an asBytes parameter that defaults to false, so existing calls keep their meaning. It sets clusterAsBytes and writes either into clusterBytes or into clusterBuffer. Leaving the flag stale between runs would be wrong, so load always sets it. Both cases still bump convertedUnits by the run's length. A separate byte-only test is the other option, but it would copy the run generation, the ACIP upper-casing and the target loop. Instead I'll add a third SchemeRun, commonBytes, next to common and passes in the same loop. That way both one-pass variants are checked against the same multi-pass reference on identical input.

The per-run assertions loop over both one-pass runs, so the first divergence names the offending run. At the end each one-pass output is checked for size above 50000 and equality with the passes output. The failure message gets "(bytes)" or "(units)" so I can tell which path broke. The passes run always loads units, since the multi-pass path is the reference.

The case most worth pinning is the Unicode text target, where flushLatinOfRun writes the single blank after a shad itself. That can differ from flushLatin on either one-pass path, if state like lastTibetanWritten or targetHeldCr is mishandled. The RTF and web-page targets still need to be covered for byte input as well.